When a memory usage limit is set, a join still builds file 2's key table in one go. Its slots are filled all at once, before the memory watch can notice them. So a large file 2 can push the process well past the limit. The join should refuse up front with the memory message when the table cannot fit under the limit. It should also never reserve more room ahead than the limit leaves.

Today the memory watch, CheckMemoryLimit, only compares the process's private bytes with the limit after the memory has been taken. It does nothing when the limit is "TBD", "OFF" or zero bytes, and nothing when the private bytes cannot be read. That suits memory that grows bit by bit. The join's keyMap.Reserve, though, fills its slots at once, so the watch reacts too late. I will declare, in this header, a companion to the watch. It returns what the limit leaves right now: the limit minus the private bytes, or 0 once they reach or pass it. It returns the largest uint64_t in exactly the cases where the watch would not look. It takes the same injectable privateBytes reader, so tests can fix the value.

The condition for "a limit is set" must not drift between the two functions. So I'll factor it into one shared helper and have CheckMemoryLimit use it too. OperationContext needs a MemoryLeft wrapper. The join then checks SlotBytes(rows) against it before reading any row: past the limit it flags out-of-memory and cancels. Otherwise it passes the amount left into Reserve as a cap. The tests should pin three things. First, the arithmetic, including equality giving 0, an unreadable reader, "OFF", "TBD" and an unparsable limit. Second, the join succeeding when the slots fit exactly and failing one byte short. Third, the join failing when the private bytes are already over the limit.